The log says only "Client connected with server" or "Client disconnected from server", and never which editor it means. Discovery can connect on its own, reconnect after a network drop, or go to a different editor from the one the user typed, so a log full of identical lines cannot tell the user where they are connected. Each connect and disconnect line should name the editor as host:port, with an IPv6 address in brackets. The network-loss tests that check these lines must then expect the named form for the editor they reach.

Today the connect and disconnect log lines are fixed strings. The tests that cut the simulated network compare the event list against those bare strings. These are the tests where the editor vanishes and keepalive notices, where a line in flight ends the connection, where a line is sent after the drop, and where the connection comes back through a different local address. Once the link names the editor in these lines, every one of those comparisons breaks. The editor in these tests sits at 10.233.0.2 on port 6000, and the reconnect case checks that the local side is 10.233.0.11. So the expected text has to name 10.233.0.2:6000 in all of them, including after the reconnect.

I don't want each test file to rebuild "Client connected with server " plus host, colon and port by hand. The bracketing rule for IPv6 would then be copied everywhere. The other tests already expect MessageTexts to give the log texts: connectedLog and disconnectedLog taking a port and an optional host, next to notConnectedLog. Most tests run on localhost and pass only the port. These network tests pass "10.233.0.2" explicitly. I use the same helpers here so the wording lives in one place. If the wording changes again, these tests follow without edits.

The details to watch are the event order and the prefix. The events keep their order: the disconnect log, then "indicator: not connected", then "discovery: started", and in the reconnect case "discovery: stopped", the connect log and "indicator: connected". The helpers probably return the text with the "log: " prefix the event list uses. The table-driven test elsewhere writes "log: Client disconnected from server {editor}" by hand, which suggests this, but I need to confirm it in MessageTexts. In the tick-failure test, the lookup of the connect line with indexOf must use the named text too. Otherwise it returns -1 and the ordering check against "box closed" fails for the wrong reason.

The test should pin down that both the connect and the disconnect line carry the editor's address and port, not the local address. In the reconnect case the local address changes to 10.233.0.11 while the logged editor stays 10.233.0.2:6000, which catches a mix-up between the two ends. The line "Line k2 may have been received by the server" is not changed by this work, so I leave it as it is.